When someone types a script name without an extension in the "Skript speichern" chooser, the file is saved without ".script.wav". The add-on then will not run it. Under the "Klavato-Skript" filter, such a name should get ".script.wav". Names with an extension, or names chosen under "Alle Dateien", should stay exactly as typed.

Today ChooseScriptToSave returns whatever the system chooser gives back, and its comment states that it adds no extension to a typed name. So "spielstart" is written as a file with no extension, and the add-on will not run it. I want the naming rule as a pure function next to AbsolutePath in the rules header, so it can be tested without Windows. It takes the chosen name and the filter index. Index 1, or 0 before any filter was chosen, means the script filter. Anything above 1 leaves the name alone.

The name counts as having an extension when a dot appears after the last backslash, slash or colon. That way dots in folder names, as in "C:\a.b\start", or a drive form like "C:start" do not count. A trailing dot, as in "ende.", keeps the name unchanged. An empty result stays empty. The chooser then has to ask before overwriting the extended name, which probably needs its own overwrite question. The header comment on ChooseScriptToSave must be updated to match. The table test should cover every one of these cases.